The Postgres and SQLite backends each carry their own copy of the logic that decides what a procedure or command body is. A body is either a single SELECT/WITH query or a SHAPE command that holds several queries. Both copies raise the same "not a SELECT or WITH query or a SHAPE command" error, with the same procedure-name prefix. Because the two copies can drift apart, there should be one shared classification. Both backends must keep accepting the same bodies and reporting the same messages.

Today PgBackend::RunBody reads the body's leading keyword. On "SHAPE" it parses it with ParseShape and takes the shape's query list. On SELECT or WITH it treats the body as a single query. Anything else raises a command error prefixed by Context(call). Later it checks the keyword again to decide whether to call BuildShape or return the first result. SqliteBackend has the same block verbatim, along with its own CommandError, Context and IsQueryKeyword helpers, which sit in each file's anonymous namespace.

I plan to move this into a shared header, command_body.h. It will hold a CommandBody struct with the query views, an is_shape flag and the parsed ShapeCommand, plus a SplitBody(body, call, out) function that fills it or throws. Both backends include the header and drop their local helpers. The Postgres RunBody still calls IsQueryKeyword, LeadingKeyword, CommandError and Context for its per-query "only SELECT or WITH queries can be run" check. That means the header has to export three of those helpers (CommandError, Context and IsQueryKeyword) as well, not just SplitBody. I chose an out-parameter over a returned value because the queries are string_views into the shape's storage. Copying or moving a returned struct could leave those views pointing at the wrong storage, depending on how ShapeCommand keeps its query text. Filling the object in place keeps the views and the shape together. I should still check how ShapeCommand holds its queries.

The replacement `is_shape` flag needs to be set exactly when the keyword was "SHAPE". Tests should check, on both backends, that a plain SELECT, a WITH query and a SHAPE body still run. They should also check that an INSERT body still produces the "Procedure name: the body is not…" message, and the same message without the prefix when there is no call.